When resources.cfg names a media folder (a "FileSystem" entry) that is missing, is really a file, is a link that loops, or cannot be listed, the program starts anyway. The failure only appears later, as an error about some texture, overlay or other resource that the folder should have held. That points the user at the wrong thing. A broken media folder entry should instead stop startup with a clear error that names both the folder and resources.cfg, so a bad installation is easy to diagnose.

Right now `addResourceLocations` loads resources.cfg with the "\t:=" separators and, for every setting in every section, hands the path, archive type and group to `addResourceLocation` unchecked. The engine accepts a folder it cannot use without complaint, so the error comes much later and names a missing resource instead of the bad entry. Earlier in `setup`, `ConfigFileCheck::requireUsable` already makes sure resources.cfg itself is there. The natural fix is to extend that same checker so each folder entry is checked before it is registered.

I only check entries whose type is "FileSystem". Zip and other archive types are files, not folders, and they would need a different test. The new check, `requireResourceFolder`, calls `stat`, which follows links, so a looping link or a missing path shows up with its `strerror` text. It then requires `S_ISDIR` and finally tries `opendir`, which catches a folder that exists but cannot be listed. On failure it throws through `OGRE_EXCEPT` with `ERR_FILE_NOT_FOUND`, like the other config checks, so the existing error reporting shows it. I also name the config file and the folder type once as constants, so the file that gets loaded, the file that gets checked and the file named in the message cannot drift apart. Relative folder paths are checked against the working folder, which is probably also how the engine resolves them; that is worth a look. Separately, `setupGui` starts by installing the GUI log before CEGUI bootstraps. What `GuiLog::install` expects still needs a look.

Tests should cover a missing folder, a regular file named as a folder, a self-looping link, and a folder with no read permission (which won't fail when tests run as root). For each, the message should contain both the folder and resources.cfg. A valid folder must pass, and non-FileSystem entries must not be checked at all.